Today each upload client owns its own stop token. So stopping works differently for uploads than for the other long jobs, such as reading a package or a collect run, which can be stopped from outside. The upload dialog's Cancel button and the command-line run should stop the client the same way those other jobs are stopped. Cancel and signals must still end every wait promptly.

Right now TusClient holds a StopToken member and hands it out through stopToken(). The upload dialog connects cancelRequested to client.stopToken().request(). The token's wake callback calls curl_multi_wakeup on the client's multi handle, and it is set in the constructor. Other long jobs, like CollectRun and readPackage, are being made to take a token their owner supplies. I'd rather have the client follow that pattern than keep a private token the caller has to reach into. So the constructor takes a StopToken& and stores a reference. The accessor goes away. The dialog and runUpload each create a local token before the client and pass it in.

With a borrowed token there is a lifetime issue. The token can outlive the client, and then its wake callback would still point at a freed multi handle. So the destructor has to clear the wake with setWake({}). Every construction site, including the trickling-deadline test, needs a token. A test should pin down that a request from another thread ends a wait early.